The recovery report after an interrupted removal leaves out two things a person needs. A photo that reached the trash and was later emptied or restored from it simply drops out of the report, so nobody learns where it went. A run that stopped before its result was shown is never summarised, so nobody learns how many of its photos were trashed, skipped, failed or left undetermined. The report should list the trashed photos that no trash holds any more. It should also name every such stopped run with those per-outcome counts, so the person can account for every photo.

Today the report's serialised form ends with "in_trash" and "resolved". "in_trash" is built from two sources: the trashed items of runs whose rows this pass resolved, and the photos the pass found in the trash again. Its trashed items are taken straight from the journal and not checked against the trash. So a photo that left the trash has no place of its own in the report. A run that ended cleanly after its last item, but before its report was shown, is not covered unless some row of it happened to need resolving.

The report gains two fields. "left_trash" uses the same shape as "in_trash" (run_id, group_id, path, detail). "stopped_runs" lists one entry per run, each with run_id and counts for trashed, skipped, failed and indeterminate. The runs covered become every removal run whose end was never recorded, plus, for journals written before runs recorded an end, the runs whose rows this pass resolved. I'd rather split trashed photos by looking each one up by its recorded identity than trust the journal state alone. The journal can say Trashed long after the trash was emptied. Putting those photos in a separate list keeps "in_trash" truthful.

This test file pins the wire form. An empty report must now serialise with "left_trash":[] and "stopped_runs":[] after "resolved", and existing field order must not shift. The populated case checks that each new entry serialises its fields in declared order. The counts must appear as bare numbers, with no quotes. Recovery-pass tests elsewhere should cover a run stopped after trashing items versus one that recorded its end, and a trashed photo no longer in any trash.